In the device editor, each option check box gets its caption, object name and stored byte from separate places. Loading and saving each box is written by hand for every record kind, so a box can drift from the byte it stands for. One case is known: loading a single panel's output runs the resettable/silenceable rule, which can tick silenceable on the record even though it is not stored. Pressing OK then saves it. Every box should show and save exactly its stored byte.

Today the sensor page builds chkPrimoDayNight and chbPreAlarm with a hard-coded caption and object name. SetSinglePanelDayNight(bool) both shows the single-panel sensitivity panel and ticks the day/night box, so the load code pushes the value through a page-specific setter. The output page and the primo page have the same pattern: their boxes are loaded field by field through per-record tables such as OutputFields. I want each box to come from one entry that carries its text, object name and target field for each record kind. The page will ask boundCheck for the box by object name, and a generic fill/read pass will move the byte in and out. That makes the setter's bool redundant. I'm renaming it ShowSinglePanelDayNight so that it only shows and raises the panel, and callers that passed the value need updating.

An edge case is the single panel's output. Loading it has to be quiet, with signals blocked, so that the silenceable/resettable handler does not rewrite a box after its own byte has been set. The single-panel input page should hide the output options. A test should load a record and check that each bound box shows its byte. It should also check that OK on an unchanged evacuate output with neither flag stored saves silenceable as 0, and that a missing bound entry fails loudly.